Gapless playback with a plug-in source already has a test for one corner: while the device is still playing the last 100 ms of the first song and the second song is already queued behind it, a seek takes the first file back and the second follows again at its end. Nothing checks the same situation for a stop followed by play. A stop there should take the first song back to its start, with the queued second song still following in the same run. We want that behaviour pinned down next to the seek case so a regression in either path is caught.

Today the test ASeekBeforeTheSecondFileIsHeardTakesTheFirstBack builds a PluginRig with one plug-in, opens a 1000 ms track "a", arms a 500 ms track "b" as next, and plays. It advances the offline clock by 39690 frames (900 ms) and waits until the plug-in log shows a second "open" and the clock has played those frames. Then it seeks to 200 ms and checks four things: the position, that the run ends with one stop, that the PCM is a prefix of the first song followed by the first song from frame 8820 and then the second song, and the exact sequence of plug-in file calls, including "seek 200 200".

The missing piece is the stop path. A stop at that moment has to drop the already-opened second file, and play has to reopen the first from frame 0. The second must still be chained after it, since the armed next track should survive a stop. It is the same setup with a different interruption and a different resume frame, so it makes sense to fold both into one test instead of copying about forty lines.

So I'll turn the test into a loop over a small Case table. Each case holds a flag for stop versus seek, the frame of the first song that plays next, and the expected file-call log. For the seek case that frame is 8820, for stop it is 0. The expected position after the action becomes resumeAt / 44, which gives 200 for 8820 and 0 for 0, so one check covers both. The tail PCM is built from pluginPcm starting at resumeAt, then the second song's 22050 frames. The prefix and "heard ≤ 39690 frames" checks stay as they are. A SCOPED_TRACE naming the case keeps failures readable, and the test name becomes ASeekOrStopBeforeTheSecondFileIsHeardTakesTheFirstBack.

One subtlety in the stop branch: stop() probably posts a stop message for the interrupted run. If that message stays queued, waitForStop afterwards could see it and return early, or the count could be off. So after stop() I take that message off rig.messages before calling play() again. That way waitForStop still expects exactly one stop, the one at the end of the resumed run.

For the stop case's expected calls I assume the same shape as the seek case without the seek entry. The first file gets open, start, close, then the second gets open, start, close as it is dropped. The first is reopened and started, closed at its end, and the second is opened, started, and rewound. Whether the player really closes the second file on stop, rather than keeping it, is what this test decides. If the actual log differs, I need to look at the stop path in the player before adjusting the expectation.

Edge cases: the PCM comparison relies on the pre-stop audio being a clean prefix of the first song. That holds for stop as for seek, because the device only advanced 39690 frames. The "same run" claim for stop means one stop message after play, which the waitForStop check covers. Each case gets its own rig and clock inside the loop, so nothing leaks between them.